When jointcastd runs under systemd against a controller that passes the ready check but never answers a read, each run ends after the 3 s read time-out and systemd starts it again a few seconds later. Every start logs the same greeting, indicator lines and read error, so the journal fills with identical lines and it is hard to see anything new. The restart loop should be reported at normal priority about once a minute, with how many restarts there have been and since when. The repeated lines should still be kept at debug level. The return of readings should be reported once.

Today OperatorReport knows only its own process. When the read times out, OnStatusLine adds "did not answer a read within 3 s; the program ends" and says it at kError. Before that, the start has already said its greeting and indicator lines at their usual priorities. The repeat limits the report already has, kRepeatAfterMs and RecurringFailure, live in memory, so each restart forgets them. A fresh process after every time-out therefore says everything again as if it were the first time. Nothing in one process can know it is the twentieth start, so the state has to outlive the process.

The service's runtime directory is the place for it. systemd hands it over in RUNTIME_DIRECTORY, and it is meant to be kept across the unit's restarts. I'll add a runtimeDirectory field to OperatorReport::Setup, empty when there is none. The daemon's main fills it with the first entry of RUNTIME_DIRECTORY, because that variable can name several directories separated by ':'. A small helper, RestartLoop, reads the file at construction using clock_.Now(). At each read time-out it records the end and answers three things: whether this is the first end, how many ends there have been, and since when. It also says whether a line is due, which is at most once a minute. When a reading goes through, Over() reports that the loop has ended and gives the count. Keeping this out of OperatorReport keeps the file handling in one place. I need to check that the monotonic tick is comparable between processes, since the times are stored across them.

The wording changes with it. The first end keeps "did not answer a read within 3 s". Later ends say "still answers no read within 3 s (since …, N restarts)". When nothing is due, the line drops to kDebug, so it stays in the journal but out of the default view. Say also demotes every priority above kError to kDebug while InLoop() is true. This covers the greeting and the indicator lines of each repeat start. The first "Arm green" of a recovered run says at kNotice that reads are answered again, with the restart count and the start time. Over() should end the loop before that line, so the following "Arm green" appears at info. A start that comes more than RestartLoop::kWithinMs after the last end must not count as part of the loop. With no runtime directory, the behaviour should stay as it is now.

The existing priority test now expects "Cross red" at info instead of warning, and the new test expects the first red indicators at info too. So a red indicator at start should read as a starting state, not a warning. The indicator priority code still needs a look to make sure it does that.

For tests, the in-memory Reported helper needs two more things: the runtime directory, and the tick it starts at. Each run can then pick up where the previous one stopped on a clock that does not reset. The new test runs 26 failing starts, each taking 3 s plus the 2 s RestartSec, from a fresh temporary directory, and then one start that gets readings through. It keeps only the lines above debug level. It pins down the following:

- the first start's full set of lines and its plain time-out error
- the loop line after 13 restarts and again after 25, both giving 12:03:10 as the start time
- the recovery notice with 26 restarts, followed by "Arm green" at info

A final failing start, placed kWithinMs later than the next start would have come, must again say all six of its lines.